The main window has no way to switch users: after one pupil or teacher logs in, the next person can only start over by quitting the program. A "change user" action is wanted. It should return to the login window with the previous user forgotten and no name or password left in the fields. Without this, shared classroom machines are awkward to use, and the next person could get in under someone else's credentials.

The login window (TfmZast) only ever handles the first login. Once someone is in, the app state keeps currentUserName, currentUserId, userFolder and userResults. The window itself is probably disabled or hidden behind the main window. Its fields also keep what was typed. ComboBox1Change refills ListBox1 for the new class but leaves edName and edPass alone, so a name and password typed for one class stay there when the class changes. takeSelectionBack, which runs when the register window closes, restores the class and user but leaves the administrator's password in edPass. That would let the next person log in as administrator.

I'll add an AwaitNextUser method to the login window. It clears the user fields of the app state and resets resultsChanged, re-enables the window, and calls ComboBox1Change so the chosen class's role comes back with empty fields. It then shows the panel, activates the window, and focuses the list, or edName if the list is empty. The main window's new command does the rest: it closes the small windows, returns the window stack to its first window, and then calls this method. Clearing the fields inside ComboBox1Change covers both a class change and a reset in one place. takeSelectionBack clears edPass as well. Tests should check that the app state and the password are empty after changing user, that the chosen class's role survives, that changing class empties both fields, and that a new login starts on the start section.